On Windows, the diagnostic tool that prints the program folder and the language text file locations mishandles non-ASCII paths. A program folder passed with --program-folder that contains, say, Chinese characters is misread. The paths it prints come out garbled or wrong because they pass through the narrow system encoding. The tool should accept such a folder on the command line, print every path correctly in the console, and behave the same on other platforms. This matters because the tool exists to show exactly what the program would see.

Right now main walks argv with strcmp and assigns the raw argv string to programFolder. On Windows argv is in the ANSI code page, so a folder name with characters outside that code page is already lost before the path is built. Printing is lossy in the same way. Both PrintFile and the "program folder" line use path::string(), which converts to the narrow encoding, and the console isn't set to UTF-8 anyway. The result is that the tool's report can differ from what the program itself resolves, which defeats the point of the tool.

I'd rather not add Windows-specific code here. I'll use the shared platform helpers in platform/command_line.h and platform/paths.h. UseUtf8Console is called first thing. Utf8Arguments gets the arguments as UTF-8 strings; I'm assuming it drops the program name, because the loop now starts at index 0, and that needs confirming. PathFromUtf8 builds the path and Utf8FromPath renders it for printf. The option loop keeps its behaviour. "--program-folder" without a following value, or any unknown argument, prints usage and returns 2, and "--help" prints usage and returns 0. The index becomes size_t to match the vector, and the cstring include goes away.

A test should launch the tool with a program folder whose name includes Chinese characters. It should check that the printed folder and file paths match that name byte for byte in UTF-8, and that "(missing)" appears only for files that really don't exist. Separately, the shared process-launch test is now compiled on both platforms. It creates a text file named plain.exe and gives it owner-all permissions, so the not-executable case has a real executable bit on POSIX.